Changing a form's ShowInTaskbar after it has loaded never reaches the host window. That is because ShowInTaskbar, StartUpPosition and KeyPreview are bare public fields. A form, and each control it holds, also needs a reliable way to reach its owning form throughout its whole life.

Right now `showInTaskbar`, `startUpPosition` and `keyPreview` are plain members. Assigning `showInTaskbar` on a loaded form changes a bool and nothing else, so the runtime never learns about it. `show()` reads `startUpPosition` directly to decide on centring at the first show. I'm moving these behind private fields with accessors. `setShowInTaskbar` will mirror `setTopmost`: it stores the value and calls `runtime_.formChanged(*this)` only when the form is loaded, so setting it before load stays cheap. `startUpPosition_` only matters at the first show, so a plain setter is enough for it. Callers such as the message-box form have to switch to the setters.

Separately, controls now cache `form_` from their parent instead of walking up the parent chain. A Form has no parent, so the base constructor leaves `form_` null. The Form constructor must therefore set `form_ = this`, or `form()` and `changed()` on the form itself break. Tests should check four things: a loaded form reports the taskbar change to the runtime, an unloaded form does not, centring happens only on the first show with value 2, and `form()` on a form returns the form itself.